Today the thumbnail list pane owns the thumbnail worker and its cell store, so the document has to ask the list to stop its worker and check whether it runs. The wanted outcome: the document owns a listing's cells and their making, and the list only orders the rows and says where cells are on screen. This keeps the list pane simple and lets tests drive listings without a worker.

The test fake mirrors the old list pane. ShowRecords sorts the rows by name, counts the call and clears doc->listingInProgress itself. StopWorker counts calls, runs a duringStop hook to stand in for the events a real stop processes, and clears workerRunning, which IsWorkerRunning reports. All of this exists only because the view made the cells. Now the document owns the thumbnail jobs, and the pane interface becomes ArrangeRecords, RecordsShown, Geometry and VisibleRows. I could keep a worker stub in the fake, but the interface no longer has one, so the stub would test nothing. The fake has to follow the interface.

In the fake, ArrangeRecords keeps the name sort but no longer touches listingInProgress, which the document probably clears itself now. RecordsShown counts listings in shownListings. Geometry returns the default cell, and VisibleRows returns nothing, as a style without cells would, so the tests set no visible-first order. Tests that used stopWorkerCalls, workerRunning or duringStop need a rewrite against the document's jobs. The tests should pin that each listing is arranged and then reported shown exactly once, with the fake's name order and the first item selected. They should also check that listingInProgress ends cleared without the pane's help.